When `-c` checks a sums file that lists one file several times in a row, for example an MD5 line, a SHA-1 line and a CRC32 line for the same ISO, the file is read from disk once per line. On large files that multiplies the time for no reason. Such consecutive lines should be served by a single read. Results must still be told line by line, in order, with the same messages, counts and `--ignore-missing` behaviour as now. The check window should also decide and word each line's status exactly as `-c` does.

Today the loop over `SumsFileReader` handles every Check entry on its own. It works out the path, either the sums file's path with its extension stripped or `pathFromName(entry.name)`. It then calls `hashFileInput` with a single algorithm, `{entry.algorithm}`. In the pool case it gives one job per line, and otherwise it tells the result at once. So three lines naming `disk.iso` mean three full reads. The verdict lives in this file too: a local `sameDigest` upper-cases the expected digest and compares it with the computed one, and `tell` builds "OK", "FAILED" or "FAILED open or read" itself.

My plan is to gather consecutive lines into a run and hash the file once for the union of their algorithms. A run may continue only while each new entry is a Check with the same `name`, the same `besideSumsFile` and the same `params`. Parameters must match because one read uses one `AlgorithmParams`, either the tag's or `options_.params`. I cap a run at `kLongestRun` (64) lines so a pathological file can't pile up entries in memory. A `flush` lambda moves the run into a shared pair together with a `FileRead`. Its work step hashes the run once, and its deliver step calls `tell` for each line in order. That keeps the ordering guarantees `OrderedPool` already provides. Without a pool, as when the source has no size, such as a pipe, I flush after every line so output still comes as lines arrive.

I'd rather not key on the name across the whole file, with a map of name to lines. That would hold results back and reorder output. Grouping only adjacent lines costs nothing in ordering and covers the common layout. For the verdict I want the logic shared with the check window, so I'm moving the status and reporting into `results/sums_check`. There `lineStatus` maps an entry and a `FileRead` to Ok, Failed, Missing, Unreadable or BadLine, `checkReportLine` words it, and `namedPath` resolves the path, including the beside-the-sums-file case. `sums_file.h` moves under `results` as well. The local `sameDigest` goes, since the shared header offers one.

There are several edge cases. A malformed or ambiguous line, a change of name, a change of params, or a full run must flush before the current entry is handled, so results stay in line order. The stdin name `-` has to flush the pending run before `deliverAll`. Its `Hashed` gets wrapped through `asFileRead` with its one algorithm. The final flush must happen before the closing `deliverAll` and before the reader-failure handling. If a read somehow lacks a line's algorithm, `lineStatus` should report Unreadable rather than crash. `--ignore-missing` now keys off the Missing status instead of checking `no_such_file_or_directory` here. `failureMessage` still takes a `Hashed`, so I rebuild one from the `FileRead`'s failure, error and byte count. I keep passing the pool flag as the last argument to `hashFileInput`, as the pooled and unpooled calls differ there today.

Other code also needs updating. Every include of `cli/sums_file.h` must follow the move, including the fuzz target, which also drops the `cli::` qualifiers. The check window's code should pick up the same status and report functions. I'll still need to confirm that `algorithmsOf` removes duplicates, so that two lines with the same algorithm don't hash it twice.

Tests should cover the following. `lineStatus` and `checkReportLine` need cases for a match, a mismatch, a missing file, permission denied, a read error, a read without the line's algorithm, and a bad line. `checkSummary` wording and `namedPath` for relative, absolute and beside paths need cases too. At the `-c` level, a sums file with several algorithms for one file should give the same per-line output and counts as before, in order. A mismatch on one line must not affect its neighbours. Differing tag params or an interleaved stdin line must split the run.